Several routines each carry their own little helper for reading and writing longs in a LINK A5 frame, under different names, with different displacement types, and some set flags on the store while others don't. The copies drift, and whether a store sets flags depends on which file you are in. I want one common way to read and write frame longs, documented with the other CPU helpers. Its store should set no flags, so callers pass test_l explicitly when the MOVE's flags matter. The plane-buffer/LCT routine should use it with no change in behaviour.

In this file the frame is reached through two file-local inlines: `local(at)` reads `mem_read32(A5 + static_cast<u32>(at))` and `set_local(at, value)` writes with `mem_write32` at the same address, touching no flags. The line-address helpers (`line_from_product`, `line_from_table`, `display_start`), the argument builders (`claim_arguments`, `writer_arguments`), `dyuv_word` and the body from 0x118F26 through 0x11927A all use them for the GEN_* locals: table, start, address, units, remaining, object, halve, coding, bit 7 and the DYUV entry.

The same idea exists elsewhere under other names. The high-score routines have `local`/`set_local` taking `A5 + at` with an s32. The bumper code has `cell`/`set_cell` over u32 displacements like `-12u`, and its store wraps the value in `test_l`. An intro header has `frame_long`/`set_frame_long`, whose store also calls `test_l`. So the four copies split two against two about flags. That difference is easy to miss when code moves between files, and a hidden `test_l` in a store can overwrite condition codes that a later branch depends on.

I'll put one `frame_long`/`set_frame_long` pair in the common CPU helper header, next to push32/pop32 and link/unlk, and list it in the summary at the top. It takes an s32 displacement and casts it to u32 before adding to A5. Negative displacements are locals and positive ones are arguments. The store sets no flags. I could instead keep `test_l` inside the store, as the intro and bumper copies do. But this file's `set_local` never did, and the file already passes `test_l(...)` itself where the flags matter, as in `set_local(GEN_OBJECT, test_l(mem_read32(A3 + BAND_OWNER)))` followed by `cc_ne()`. A store that sets no flags matches how the MOVE is already written here. It also keeps flag-setting visible at the call site, as in `set_frame_long(HANDLE, test_l(D0))`.

For this file the swap is purely mechanical. `local` becomes `frame_long` and `set_local` becomes `set_frame_long`, with the same address computation and the same lack of flags, so every GEN_* access stays the same. The explicit `test_l`, `cmp_l` and `cmp_w` calls on frame values stay as they are, so the branches at 0x118F26, 0x118FCE to 0x119014, 0x1190C8 to 0x119100 and 0x11915C see the same condition codes. I need to delete the local definitions rather than keep them as aliases. Two names for the same thing is exactly the drift I'm removing.

Other files change with this. The intro header must drop its own `frame_long`/`set_frame_long`, or it will clash with the shared definitions. Its callers that relied on the built-in `test_l` must then pass it explicitly, which the bumper code does when it replaces `set_cell(X, D0)` with `set_frame_long(X, test_l(D0))`. Those frame constants become s32 so they match the parameter type. The high-score file drops its pair; its stores never set flags, and `set_frame_long(LOAD_HANDLE, test_l(D0))` keeps the flag-setting it already had. Any other caller of the intro header's `set_frame_long` probably still needs a look, to confirm it either passes `test_l` or doesn't depend on the flags afterward.

A test should pin down that the LCT and image words this routine writes are unchanged for both plane indices, for halved and unhalved lines, for coding 6/7 with and without a line table, and on the DYUV path. It should also check that condition codes after a `set_frame_long` are the ones the preceding operation left. For the bumper and high-score paths, the failure branches after module load, device open and file open must still be taken on -1 or 0 exactly as before.